Pimbra cannot be reached by an assistant tool today. Other Ambrel plug-ins expose themselves through a shared file bridge, which lets an assistant read the live project, validate and apply a portable project, describe the instance, and manage output profiles. Pimbra has none of this. It should join that bridge with stable behaviour. Its product is "Pimbra", its version "1.1.0", and it reports the active section name and the section count. Edits made through the bridge have to show up the same way other project replacements do. Tests and benchmarks must not write into the user's real folders.

The processor already has most of what a bridge needs. exportPortableProject gives the project in portable form, and applyPortableProject is the one way to replace the whole project. handleProductResource serves output-profile operations, and reloadOutputProfilesIfChanged picks up edited profile files. lastMcpEditMs is already an atomic timestamp, and the comment on it says 0 means no edit yet. What is missing is an owner for the shared McpPluginBridge and the glue that turns its six callbacks into calls on these members. I will hold the bridge in a unique_ptr member and declare one method for each callback. makeMcpCallbacks closes over this, and the method bodies go into a separate PimbraAudioProcessorMcp.cpp. Small closures are easier to test and read than large lambdas written inline in the constructor.

Lifetime is the real risk. The bridge's timer fires callbacks on the message thread, and those callbacks touch the engines, the parameters and the model lock. So I build the bridge right after reserveAudioThreadLists, just before updateChecker.checkIfDue at the end of the constructor, and I reset it explicitly as the first step of the destructor. Relying on member order would be fragile. The bridge's destructor removes the instance folder, so that also happens before anything else is torn down. getMcpInstanceId must return an empty string when the bridge is null. mcpValidateJson reads no processor state. mcpNoteEdit only stamps lastMcpEditMs, because the apply has already bumped stateLoadCounter and asked for the reload. mcpDescribe reloads changed profiles first, so the description reflects the files as they are now.

Every processor now creates a folder in the user's folder. For that reason the benchmark main runs inside TemporaryUserFolders, and probably the other test mains need the same. That benchmark change also only sets DISPLAY if it is not already set. Tests should check several things. The instance id is a lower-case dashed UUID. The folder disappears when the processor is destroyed. Applying through the bridge updates lastMcpEditMs. The description carries "Pimbra", "1.1.0", an empty display name and the right section data.